When the web engine's helper program is missing, opening the Scholar panel in a pane currently ends the whole program. Instead, the panel should show a card saying Scholar cannot be opened because the web engine did not start. The rest of the pane, including the reader, should keep working.

Today makeScholarPanel always builds the web-backed Scholar view. If the web engine cannot start, for example because its helper process is missing, the process ends instead of degrading. The same guard, platform::webEngineCanStart(), is going into the book view and the reflow view. For the Scholar panel it fits best in the factory: when the engine can't start, I return a PanelPlaceholder titled "无法打开 Scholar" with the detail "网页引擎未能启动。". I use the existing placeholder card rather than a new widget, so the layout code that hosts the panel probably needs no change.

The test in the pane layout suite should run inside the helper that points QTWEBENGINEPROCESS_PATH at a nonexistent file. It opens a paper, turns on the Scholar panel with setShowGG(true), and settles. It then checks that scholarPanel() is a PanelPlaceholder with exactly that title and detail, and that readerView() still exists, which shows the pane carries on.